Every place that runs script code under an error or throw catcher hand-rolls the same steps. It builds a StateGuard, bumps g.error_catchers and/or g.throw_catchers, and in some tests remembers to decrement them by hand. Error ids are bare strings spread across the code, and the near-context printing lives in the runtime with a dependency on the molder. I want catcher setup to be a single scoped construct and errors raised by catalogued id. I also want the runtime's trace output to stop depending on text formatting code.

Right now guarded_run and module_run each open a StateGuard and increment g.error_catchers. The try, attempt and catch natives, the test harness and the embedding helper repeat the same pattern, and caught bumps both counters. Some helpers, such as error_of, decrement by hand and skip the guard. An exception thrown out of the try body there would leave the counter raised. I'm replacing all of these with a RAII object that takes which kinds it catches (errors, throws, or both). Construction and unwinding then always pair, and it presumably restores state the way StateGuard did, which catcher.h still needs checking for. In guarded_run, the no-catch case currently writes the id string into g.error directly. It should go through record_error(ErrorId::NoCatch), so the record also carries its catalogue entry, args and class.

The runtime's unwind prints a trace line when g.trace_errors is set. It prints the near cells through g.near_printer and falls back to a bare newline when no printer is registered. That removes the runtime's include of the molder. start_up must therefore register eval::print_near right after installing the eval hooks, before init_special_rows and register_natives run. Errors that happen before that print no context. I'm also fixing the run_embedded comment: an uncaught error unwinds to the entry as UncaughtError rather than ending the process on the spot. Tests should pin that the catcher counters return to their prior values after both normal and exceptional exits. They should also check that a throw with no catch still yields a "no-catch" id.